The data-access helpers (building a title's print data, deleting titles and their instructions and messages, recording changed fields, the CEP range lookups) all reach for the global connection gCnnBanco. The caller should pass the connection in, so the helpers can work against any database. The comment showing how to use BprMontaCondicao should follow the same pattern.

Right now every helper in this layer except one overload of BprAtualizaUltimoNossoNumero hard-wires gCnnBanco. BprMontaDadosTitulo opens a TransacaoLeitura and several ComandoSql statements on it. BprExcluiTituloCompleto uses it through a Transacao, the delete functions call it directly, and contaFaixasCepAtendidas and localidadeDoCep use it too. BprAtualizaUltimoNossoNumero already has a Conexao& overload, with a thin wrapper that forwards gCnnBanco. So the plan is to give each function a leading Conexao& parameter. The transaction guards get the connection explicitly, and the wrapper goes away instead of adding more wrappers. Keeping wrappers would leave the global as a hidden default, and that is what I want to get rid of.

Every caller now has to pass a connection, so I need to go through the call sites. The header comment for BprMontaCondicao still shows gCnnBanco.consultar, which would teach readers the old habit, so I'll change it to conexao.consultar. A test should run these helpers against a separate in-memory connection and confirm the reads and deletes hit that database and not the global one.